The Header Generation conversion worker manages its own thread, stop flag and joining destructor by hand. That repeats thread-lifetime handling the project should have in one shared place. The worker should run on the common background-job facility, keeping its stop, reporting and end-of-conversion behaviour the same.

Today ConversionWorker holds a std::thread and a std::atomic<bool> stop_. The constructor wires inputs.stopRequested to a lambda capturing this, and the destructor sets stop_ and joins. So the copy operations have to be deleted and the lifetime rules are written out by hand. I want to hand all of that to common::JobRunner. Its start() gives the job a const reference to its own stop atomic, and requestStop() forwards to it. stopRequested is therefore set inside the job from that reference, and the lambda becomes mutable so it can change its own copy of inputs. The job returns 1 when the status is ConversionStatus::Done and 0 otherwise, which is probably the runner's result convention. I still need to check what reads that value.

Dropping the destructor and the deleted copy operations assumes two things about JobRunner. Its destructor must request stop and join, and it must be non-copyable. I need to confirm both, because the stop reference has to outlive the thread. The header comment should add that the panel's window goes away first. That way a worker blocked in SendCall for replaceImage is never left waiting for an answer. Tests should check three things: requestStop ends a conversion partway, destroying the worker mid-run returns without hanging, and the end message still arrives after the last report line.